Every grid on a form builds its full table view as soon as it is constructed, headers and model connections included. Most grids sit on detail forms or tabs that users may never open, so forms pay this cost for nothing. The table should be built only when the grid is first about to show, or when code asks for it. Grids in a form that is built hidden and shown later must still lay out correctly.

Today the cxGridDBTableView constructor creates view_ as a TableView, puts it into the layout above the footer, and wires up the selection, section-resize, modelReset and columnsInserted connections. setColumnAutoWidth writes the resize mode straight into the header, and view() just returns the pointer. I want construction to make only the layout and the footer. Then view() and a Polish event both call a lazy ensureView(). Polish comes just before the first show, so showing still produces the table without any caller asking. ensureView has to put the view in front of the footer in the existing layout. It connects the layout-applying slots only after the view's own model connections, so sections exist when applyLayout runs. After that it calls applyLayout once to pick up items added earlier.

Anything that touches view_ before the view exists needs care. applyLayout has to skip columns while view_ is null. setColumnAutoWidth should only remember the setting in a flag that ensureView applies later. The banded subclass attaches its band header to the view, so it needs a virtual viewCreated hook instead of working in its constructor. view() stays const but has to build the view, which calls for a const_cast. The test should show a form that was built hidden. It should check that the grid's QTableView exists, is visible and has a real height, found with findChild and not through view().